Two test cases, tst_DuiWinAPI::xvfbHotKeyAndKeyState and tst_DuiFrameWindow::xvfbDrag, each repeat the same dozen lines. Those lines start a private Xvfb, rerun the test binary as a client with a flag, skip when things are missing, and check the result. The duplication invites drift, so running a client should be one shared line per test.

Each of those tests builds an XvfbServer and calls start. If that fails it does QSKIP with the reason. Otherwise it calls runClient on QCoreApplication::applicationFilePath() with one flag, either "--xvfb-keyboard-client" or "--xvfb-drag-client". It skips when the exit code is XClientSkipped (77), then does QVERIFY2 that the code is 0, printing the output, and checks that the output contains "OK". Only the flag differs, so I want this body in the shared Xvfb test header.

A helper function doesn't fit. QSKIP and QVERIFY expand to a return inside the test function, and from a helper they would only leave the helper. So I'm writing a macro wrapped in do/while(false) so it reads as one statement. I'm giving the locals a trailing underscore so they don't clash with names in the calling test. The flag goes through QStringLiteral, so callers must pass a string literal. Both call sites need swapping. The tests should behave exactly as before: skip when Xvfb is absent or the client exits 77, and otherwise fail on a nonzero exit or a missing "OK".